The converter page chooses between 1:1 and halved stamping by reading both option buttons at click time and testing each one separately, so if both read as set, one click stamps twice. The page's mode and its lit section indicators can't be checked without probing controls. The page should own a single mode, exposed for tests, like the other pages.

Today the converter holds a `frmMain&` and builds its own `PickAndPlace` from a hard-coded list of control names, with `kSourceGrid` fixed at 16. `OZ_MouseDown` asks `form_.Opt(...)` for both `optModOneToOne` and `optModRPG2K` and runs a blit for each one that is set. So the mode lives only in the button states, and nothing stops both branches from running. The other pages are moving onto the shared `Page` base, which is built from the page table by a key letter and supplies `cells_` and `info_`. That lets me drop the include and the private `PickAndPlace`, take the grid from `info_.grid`, and look up the needed controls once, in the constructor.

I'll keep the mode in a `halved_` flag that the two option clicks set. `ShowMode` draws the buttons from that flag, so the flag, not the buttons, is the single source. The stamp becomes an if/else with a single `Refresh`. The section indicators get a `marked_` array behind `Mark`, coloured red when on and white when off. I still need to review the reload path in the handlers, which re-marks the first indicator without clearing the others. Tests should pin down three things: `Halved()` follows the option clicks; a halved stamp lands once on the 8-pixel grid at `s / 2`; and `MarkedSections()` matches the indicator colours after a section change and after a reload.